The tests for the gauge's value classes are longer than they need to be. Several small cases each build a fresh TProgressStyle or repeat the same setup. The TVistaBackground notification test lists every colour setter by hand, so a colour property published later would go unchecked without anyone noticing. I want the file shorter, with the related checks grouped together. The "which setters notify" check should follow the class's published colour properties instead of a hand-kept list. Every behaviour pinned today must stay pinned: rounding, saturation, stored values, text, level thresholds and which colours notify.

Today GaugeValue's rounding and its zero-range and overflow behaviour sit in two separate tests. TProgressStyle has four tests besides Assign: defaults, unclamped storage, text, and level colours, and each one constructs its own style. TVistaBackground's notify test calls each setter by name. The six hot-state setters are expected to store without notifying. The twelve others are expected to notify only when the value actually changes. Those lists are what worry me. The appearance publishes its colours as properties, and the styler tests beside this file are already moving to walking GetPropList. Both could drift from a hand-written setter list.

For TVistaBackground I will iterate GetPropList(v.ClassType()), skip anything whose Kind is not TPropKind::Color, and check three things for each colour. First, writing back the current value through SetOrd leaves the change count alone. Second, writing a value XORed with 0x010101 reads back as that value, which means it is stored. Third, that write notifies exactly once unless the property name contains "Hot", in which case it does not notify at all. The XOR flips a bit in each of the three low bytes, so the new value always differs from the old one whatever the default is. The old code wrote 1 into several setters and relied on the defaults not already being 1. The name test is a convention. It holds for the six hot colours, and I want it written down in the comment.

A loop over properties can pass with nothing in it. So after the loop I assert that the count is exactly 12, the same total the hand-written version reached. The existing SetSteps check then brings it to 13 as before. Together with the 18 colours per appearance that the styler test now counts (37 with the border), this pins that six of the eighteen are hot.

The TProgressStyle tests merge into one, but the order matters. The style starts with ExpectDeclaredDefaults. Then come the zero-range value and the unclamped values, and I can read "150%" right there while Max is 100 and Position is 150. After Min is set to -50, I reset it to 0 before checking "-3%" and "45%". Otherwise the percentage would be measured against a different range. The INT_MAX/INT_MIN storage check goes after the prefix/suffix and ShowPercentage checks so it cannot disturb the text. LevelColor takes its value as an argument, so it probably does not depend on the state left behind. I turn those checks into a table of (value, colour) pairs, streaming the value on failure so a broken threshold is easy to identify.

The GaugeValue zero-range and saturation cases fold into the rounding test, with a comment where they begin. The test name gains "AndNeverOverflows" so nothing is lost from what it claims.

The header comment shrinks to one line, since the grouping now speaks for itself. Every assertion the old tests made should still have a counterpart, and the failure messages carry the property name or value so a single failing case is still easy to find.